The end-to-end tests of the calor2d companion programs start them through std::system with POSIX shell strings (cd, quoted paths, redirections, wait macros). Because of this they cannot run on Windows. I want those tests to start the programs the same portable way on every system, with standard output and standard error captured to files.

The test helper header already has a portable way to run a program. Comando carries the arguments, folder, environment and output file, and executar runs it and waits. comando_calor2d builds one for calor2d that sends standard error to erro.out. What the helper lacks is a general case: any program, with arguments given as one string, run in a folder. The study tests currently pass their options as a single string like "--malhas 4x2,8x4 --saida s". So I'll add a helper that splits that string on blanks with an istringstream and puts the program name first. It will set pasta, and set saida to saida.out. I'm relying on erro.out being the default error file, which is what the comment on comando_calor2d suggests. I still need to check that before trusting it.

Splitting on blanks means no argument can contain a space. The current callers never need one, so I accept the limit. The study tests then set the environment as a map ({"PATH", "/nonexistent"}) instead of a shell prefix. They strip CRs from what they read back using sem_cr, and they drop sys/wait.h. The end-to-end tests for calor2d itself move to comando_calor2d with a vector of prefix words. Tests should check that exit codes and both captured streams still match exactly.